The appearance tests for the main board, buy, research and chart windows reach straight into each window's member pointers: Max on the buy window, the Symbol, Change and Quotes_Frame arrays on the quotes board, MSChart on the chart window, and the earnings history labels. Because of that, those members have to stay public and keep their current names, or the tests stop compiling. We want these tests to find the widgets they check without that coupling, so the window classes can keep their internals to themselves. The colour, hover and contrast checks must stay exactly as strict as they are today.

Right now the colour tests cast the buy, research and chart windows to their concrete classes and read their fields. The main branch walks board->Change, hovers board->Symbol[4] and then moves away onto board->Quotes_Frame[0]. The buy branch casts to Buy_Window and hovers buy->Max. The research branch iterates Fundamentals_Window's Earnings_History_Label. The chart branches go through Chart_Window's MSChart to reach the QChart. So the file includes buy_window.h, chart_window.h and fundamentals_window.h only to get at those pointers. Any rename or narrowing of access in those classes breaks the tests, even though none of them are about the class layout.

The root problem is that the tests depend on C++ member names instead of on something the widgets carry themselves. Qt already gives every QObject a name, and findChild can look it up. I will identify each checked widget by object name. I'll use a small typed lookup for single children, such as the "most" label, the "chart" view and "frame_0", and a board helper that takes a column kind and an index for "symbol" and "change". Those helpers belong in a shared header, because the replay and main-window tests need exactly the same lookups for "turn_number", "cash_view", "price" and so on. With the shared header in place, this file no longer needs the three window headers. It does need QFrame for the frame lookup. I could leave the members public and add accessor methods instead, but that still ties every test to every class and grows each class's interface only for tests. Going by name keeps the window classes free.

The buy checks no longer need a Buy_Window at all. They find the label called "most", hover it, expect Yellow ink, then hover the window itself and expect Black. In the dark-palette pass they compare hues. The research branch looks up "eps_0" through "eps_3" and keeps the same exact-colour comparison against each label's numeric text. The main branch loops s from 0 below Stock_Count over the change labels. That is probably the same set the Change array held, but I should confirm its length before relying on it, or the gains count could quietly shift.

There are some edge cases. Each lookup must fail loudly when a name is missing, not hand back a null pointer that crashes halfway through the test. I need to check that the shared helper does this. Every object name used here, "most", "eps_0" to "eps_3", "chart", "frame_0", and the board's per-column names, has to be set in the window code. This test depends on them, so I'll check each window's setup for those names. Inside the research branch, the loop variable name shadows the outer window name. That is harmless because its scope ends with the loop, but it is worth keeping in mind when reading.

Other changes go with this. The replay-style test and the main window test switch to the same lookups for the start window, alert check boxes, end-turn button, menu actions and portfolio grids. The trade window tests use a small control bundle in place of direct fields. Once every test goes through names, the window classes can make these members private.

Every existing assertion should hold unchanged. That covers the exact gain colours on the board's change labels, and black on yellow for a hovered symbol along with its readable contrast. It also covers the buy label going yellow and back, the earnings colours, and the light and dark chart themes, including the blue second series. If a widget loses its object name, the test should stop with a clear message naming it, rather than pass by finding nothing.